The sound generator tool keeps its own catalog of sound names, separate from the game's list of sounds. Nothing ties the two together, so a sound can be added to one and not the other. When a name has no recipe, it quietly comes out as silence. There should be one list of sounds, and a sound without a recipe should be caught when the code is built.

Right now the generator's main loops over `sounds::catalog` from SoundCatalog.h and hands `entry.name` to `synthesize`. That function looks the string up in a map of recipes and returns silence if it finds no match. The game's `Sound` enum and that catalog are separate, so they can drift apart, and a typo only shows up as a silent WAV. I'll move the entries to the engine's `soundList` in engine/SoundList.h. `synthesize` will take a `Sound`, and a switch over every enumerator picks the recipe, so the compiler warns when a case is missing. `sampleRate` and `sampleCount` now sit in Synth.h.

In this file I drop the catalog include, add `using namespace velmoran` so `SoundEntry` and `soundList` resolve, and pass `entry.sound`. The loop over the entries stays the same, as do the normalise peaks of 0.5 and 0.8. The synth test loses its "SNDnothing" case, because a string lookup no longer exists. The sound tests should check that the embedded WAVs match `soundList` exactly, and that synthesis still gives the same samples on every build.